The automatic line-end rule misbehaves on mixed files. Today a single CR LF anywhere switches the whole list to CR LF, so lines that end in a bare LF get glued onto their neighbours, and an input with no line end at all comes out ending in CR LF. Under auto, both LF and CR LF should end lines. Every line should be written with the first line end the input uses, and LF should be used when the input has none. Mixed lists would then sort and deduplicate the way people expect, and an empty standard input would give a single LF.

At present, under auto, a CR LF decides the mode for the whole input. The tests record the effects: "a\r\nb\nc\r\nb\n" keeps "b\nc" as one line, and an empty file or an empty standard input is written as "\r\n". I want auto to cut at both ends and to write each line with the first end it meets. The reader has to note that first end while it scans. It cannot count ends per file, because input arrives in pieces and a first line may be longer than a piece. When no end turns up, the output falls back to LF. I am not choosing a majority vote, since that would mean reading everything before a single byte could be decided.

The edge cases need to be pinned down. Under auto, a lone CR stays part of its line, and so does a CR at the very end of the input. In CR CR LF, one CR belongs to the end and the other to the line. A NUL still cuts its line. UTF-16 and unions of standard input with a file follow the same first-end rule. The library's model needs an auto variant so the threaded engine can be checked against it. In this CLI process test, the empty-stdin pipeline case should now expect "\n". The random-round comment has to say that when the input contains CRs the lf rule must be asked for explicitly, because auto would take a CR before an LF as part of the line end. I will also fix the misaligned default argument of CliMain.